The image control can show only an icon, an image-list entry or a bitmap. It has no way to show a picture that draws itself, such as a GIF. The splash screen needs to show a stored picture this way, sized to that picture, rather than painting caption text by hand.

Today TImage keeps an icon, an image list with an index, or a bitmap. Clear resets them all, and Paint picks whichever one is set. A TGraphic subclass, such as the GIF image the splash screen will load from a resource, has nowhere to go. I'll add a non-owning graphic pointer with a setter and a getter. The setter calls Clear first, so only one source is ever active. Clear must also null the graphic pointer. Paint gets a last branch that wraps the DC in a TCanvas and stretch-draws the graphic into Placement of its width and height, so centering and stretching still apply.

I'm not taking ownership: the splash form holds the picture in its own unique_ptr and must outlive the image's use of it. A null graphic simply paints nothing. The header now needs Graphics.h. Tests should check that SetGraphic replaces a bitmap, that Clear drops the graphic, and that the getter returns what was set.